Tests that write straight to the bet-list or history tables with raw SQL leave the app's change tracking unaware of the write. Code that relies on that tracking can then work from stale state, so test results may not reflect real use. Every such test should report its write the way the program does.

In this test file, the schema test fills 日志表 with more than LongWrite::kShortListRows rows through a raw Sql::exec. It then starts a LongWrite and checks trusted_schema on that write's own connection. The app probably now tracks changes through DataChanges::working(), and the program's own writers report there. A raw insert from a test bypasses that, so whatever reads the tracker probably still sees the list as unchanged. I take this to be the same gap the other test files are closing.

The fix matches how the other suites handle it: after the raw insert, call DataChanges::working().betListWritten(), and include store/DataChanges.h. Another approach would be to route test writes through app helpers, but the tests build special row sets on purpose, so a one-line notice is simpler. History writes elsewhere use historyWritten with the affected issues. In this file the test only needs the bet-list notice. Its assertion that trustedSchema returns 0 stays as it is.